The platform tests are harder to read than they need to be. Long multi-line comments explain things the code already shows. The thread test passes a lambda inline as an argument to startThread, so the call is wrapped awkwardly across several lines. The resident-memory test depends on how the operating system and allocator account for touched pages, natively and under Wine, which makes it an unreliable check of the engine's own behaviour. I want the file trimmed to short comments, the resident-size test dropped, and the thread start written readably. The clock, table-memory and worker-stack checks must still test the same things.

This file checks the system services the engine relies on. PlatformClock.CountsRealMilliseconds sleeps for 200 ms and requires clockMs to advance by at least 190 and less than 5000. PlatformMemory.ResidentSizeFollowsTouchedMemory allocates a 64 MiB block, fills it with memset, and requires residentMemoryBytes to grow by at least three quarters of that block. TableBlocksReadZeroAndTakeWrites checks that table memory reads zero and accepts writes. PlatformThread.WorkerStackHoldsDeepRecursion starts a worker with WORKER_STACK_BYTES and runs useStack 192 frames deep. Most of the comments take two or three lines to say what one short line would say, in the same style as the neighbouring test files I am shortening at the same time.

The resident-size test is the one I am removing. Its assertion relies on things outside the engine: that make_unique hands back fresh pages rather than reusing ones already counted, that the system reports them right away, and that Wine's figure for resident memory behaves like the native one. A failure there would say more about the host than about our code. Relaxing the three-quarters bound is the obvious alternative, but a weaker bound still depends on the same external accounting. So I drop the test and keep the other three. residentMemoryBytes itself stays in the engine; I am only no longer testing it here. With it gone, I need to check whether the headers that only this test needed are now unused. memset is still used by the table-memory test, so its header stays.

For the thread test, I bind the lambda to a local const named work and pass that to startThread. A captureless lambda stored in a const auto still converts to the function-pointer parameter the same way the inline one did, so the behaviour is unchanged. Only the ASSERT_TRUE line becomes readable. The assertions on handle.running before and after joinThread stay as they are. The comment explaining why 192 frames of 64 KiB exceeds the main thread's stack but fits the worker's also stays, because it is the point of the test.

Everything else is wording. I shorten the file header, the clock comment and the useStack comment to single lines without losing their meaning. I also drop the "every byte must be writable" trailing remark, since the memset shows that already. The surviving tests need no new assertions, because none of them change what they check. A build with both the native and the Wine targets should confirm that nothing depended on the removed test.